Private conversation logs are stored and looked up under the sender's current nick. Anyone who takes over that nick can then write into someone else's private log and replay it with the last command. On networks that report services accounts, a private log should belong to the account, and last should replay that account's log.

LogReplay::Last looks up the log with m_logs.Find(call.Target). When last is asked privately, that target is probably the nick, so the lookup follows whoever holds the nick at the moment. The pipeline is being changed to append private lines under an owner worked out from the roster. That owner is the account, in lower case, where the network tells accounts and the user is logged in. Otherwise it is the nick, and for channel lines it is the channel itself. Replay has to resolve the owner the same way, or it would search under a key the pipeline never writes to. So I'll inject the irc::ChannelRoster into LogReplay, keep it as m_roster, and look up core::LogOwnerOf(m_roster, call.Target) instead of the raw target. This shares the pipeline's rule rather than repeating the account check here.

The constructor changes, so Bot has to pass roster through, and the header comment should describe the account behaviour. The "I don't store PM logs" path remains for the case where no log is found. A test should check that a logged-in user replays his account's log and not a log kept under his nick. It should also check that a logged-out user, or one on a network without accounts, falls back to the nick.